On high-DPI monitors the tool filer window looks wrong. Its text already follows the window's DPI, but its glyph images and the first status-bar part stay at their 96-DPI pixel sizes. The icons come out tiny and the status-bar segment is cramped. These elements should scale with the window's DPI, like the rest of the UI that is already DPI-aware.

In TToolFiler::CreateParts the font is already built with CreateUiFont(owner_.dpi). Two things ignore the DPI. CreateFilerGlyphs() takes no argument, so the image list is probably always built at a fixed base size. The status-bar parts array hard-codes 32 pixels for the first part. At 144 or 192 DPI both look undersized next to the scaled font. Other windows are moving the same way: LoadToolBarImages now takes the DPI, and TMenuImages and TEditorToolBar read the real icon size from ImageList_GetIconSize rather than assuming 16. So here I pass owner_.dpi into CreateFilerGlyphs and scale the 32 with MulDiv(32, owner_.dpi, 96), the same form SetTabSpacing uses.

CreateFilerGlyphs itself has to gain the dpi parameter and produce larger glyphs, and every other caller needs updating. jumpIcon_ comes from ImageList_GetIcon, so it follows the list's size. Anything that draws these glyphs with a fixed 16 in this class still needs checking. The 32-pixel part is set only at creation, so a later DPI change probably leaves it stale unless the DPI-change path resets it. A test should check the first part's width and the image list's icon size at 96 and at a higher DPI.